Opening a very large page is slow. Its text is decoded a piece at a time on a single background thread, so on a machine with several cores, opening still waits on one core's decoding. Opening should use more of the machine, up to a small number of threads so memory stays modest. The text must come out exactly as before, pieces must still arrive from the page's end to its start, and a reader dropped early must still stop cleanly. The separate pass that counts lines for sizing ahead should also stop scanning the whole page a second time.

Today `Start` launches one thread running `Run`. It walks from the end of the bytes with `PieceStart`, decodes each piece, runs the hook, and pushes the piece onto a deque that holds at most `Ahead` (2) pieces. While every piece so far comes back as read, it prepends that piece's breaks to `breaks_` and truncates `bytes_`, so the bytes shrink as the text control fills. After the last piece it works out the summary: it either checks the leftover bytes as a whole page, or keeps `breaks_`. The decoding of one piece never depends on another, because cuts fall just after an LF. So the single worker is the only thing holding opening back.

I will work out all the cuts in `Start`. `PieceStart` only looks backwards from `end`, so this is a cheap sequential walk. Then several workers each take the next index and write their result into a slot for that index. I prefer indexed slots to a shared queue. Pieces can finish out of order, and `Next` must still hand them over strictly from the page's end, so it simply waits on `slots_[handed_].ready`. A worker only takes index `next_` once it is below `handed_ + ahead`, with `ahead` set to the worker count plus one. That keeps memory bounded the way `Ahead` did. The count is `hardware_concurrency` clamped to 1–3: past that, the control taking in text becomes the limit and more threads only hold more decoded text. `working_` has to be set before any thread starts, or a fast first worker could see itself as the last.

The truncation of `bytes_` cannot survive, because other workers are still reading lower parts of the buffer. The bytes will be let go only once the last piece is decoded. The last worker to finish, unless stopped, runs `Summarise`. It finds the first slot, counting from the page's end, that was not kept. It joins the breaks of the slots after it in page order. If some slot was not kept, it decodes whole only the bytes up to that piece's end, through a raw-data view of length `cuts_[unkept].second`. This gives the same result the truncated buffer gave before. `Summarise` reads the slots without the lock because every worker is done and `Next` only takes the piece text. I must say so in a comment.

For stopping, each worker leaves its loop on `stop_`, and the destructor joins every thread. `Next` must also handle the end of the pieces: once `handed_` equals the slot count it waits for `done_`, so `Summary` is ready when it returns false. An empty page still makes one cut, so it still gives one piece. The hook now runs on several pieces at once. Whatever callers pass as the hook needs a look for shared state, and the header comment must say so.

`LineCount` counts LFs over the whole buffer, which is a second full scan. `LongestLine` already walks every LF, so it can hand back the count of LF breaks plus one through an optional pointer, and `LineCount` goes away. Callers of `LineCount` need to move to it. I should check whether any relied on the old fallback to counting CRs when a page has no LF, since the new count only sees LFs.

Tests should pin the line count next to the longest line in the existing `longestLine` data: empty bytes give 1, and three bare LFs give 4. The existing checks that the pieces together equal a whole decode, and that a dropped reader stops its worker, must now hold with several workers.